The CLI test files each carry their own copies of the same helpers: turning a plain ASCII input file into the text the engine sees, splitting the tool's printed table into its leading lines and fields, and reading a field back as a double. The growth tests and the index tests now differ in small ways, such as the name of the table's leading-lines field and how a non-ASCII byte is reported. I want one shared version that every CLI test uses, so a fix or a change of format only has to be made once.

Right now the growth test file defines four helpers. The first is modelOfAscii. It walks the bytes, asserts that each one is neither a CR nor beyond 0x7F, and inserts a CR before every LF. It then segments the text, counts types and computes the model. The second is a PrintedTable struct whose header field holds only the first line of output. The third and fourth are parseTable and readDouble, which reads a field with strtod and expects the whole field to be consumed. The index test file has near-copies of all of this. Its PrintedTable has a start field that collects every leading line beginning with '#' plus the header line after them. Its ASCII conversion uses EXPECT_TRUE instead of ASSERT_TRUE.

The shared testing code is getting a parseTable and readDouble identical to the index file's versions, and a textOfAsciiFile that does the CR LF conversion. So in this file I want modelOfAscii to become three calls: segment the result of testing::textOfAsciiFile, then countTypes and computeModel. I'll bring in PrintedTable, parseTable and readDouble with using-declarations next to contentOf and RunResult, and delete the local copies.

The one real behavioural question is the table's leading lines. The shared parseTable puts the first line into start whether or not it starts with '#', and keeps adding lines only while each one does. The growth output begins with kTsvHeader, which starts with "s", so the header is the only line put into start. The rest become rows, exactly as the local version did. So the four places that compared table.header against kTsvHeader should compare table.start instead and still see the same string. I considered keeping a header field alongside start, but it would only be an alias, and renaming the uses here is cheap. The growth file also declares kCsvHeader. Any CSV check that compares a table's header against it, outside the tests I'm touching, still needs a look, because it should follow the same rename.

Failure reporting changes slightly. The old modelOfAscii used ASSERT_TRUE inside a void function, so a bad byte made it return without segmenting. The shared helper records the failure and returns the text up to that byte, and the model is then built from that truncated text. The test is already failing at that point, and the message now names the byte position, so I'm fine with that. The comment on modelOfAscii can drop the LF-to-CR-LF explanation, since that now sits on the shared helper's declaration.

The same change touches the other files too. The index tests lose their copies in the same way, and their put helper goes through the fixture's write. ToolTest moves onto a shared TestFolder fixture, and its write now creates the folders a name implies. gtest gets included where the shared helpers use ADD_FAILURE and EXPECT_TRUE. Nothing in this file depends on dir_ or on TearDown directly, so the fixture change shouldn't need edits here. I'll still build to confirm.

No new test is needed, since this is a pure move. The existing growth tests are the check: GenesisRowsAreTheEngines, HandCountedTextAtEachNumberOfPoints, EdgeTexts and NewTestamentAgreesWithTheReference must still pass. Each must still see table.start equal to kTsvHeader and the same number of rows as before. The engine model built from the shared ASCII conversion must match the printed values just as the local one did.